Multiplier scoring is done per QSO, and on every QSO it looks up the contest's multiplier rule again by searching the contest profiles by name. The rule never changes during a run, so this repeated name lookup is wasted work on large logs. The rule should be determined once per run, and scoring results must stay exactly as they are.

Today the free function CalculaMultiplicadores takes the contest name as a string_view. On every call that gets past the early return for op.Multiplicadores, it runs concursos::MultiplicadoresDe(nombre) and derives the die, vge and dce flags from the result. MotorMultiplicadores stores nombre_ and passes it to each call, so the lookup in the profiles repeats for every QSO of the log even though the answer is fixed once the engine is built. I plan to compute the rule once in the constructor and keep it in a regla_ member, then have the free function take a concursos::ReglaMultiplicadores in place of the name.

Declaration order matters here. The initializer for regla_ reads nombre_, so regla_ has to be declared after nombre_ in the class. It also goes before anteriores_, so the member order follows the initializer list. A per-run ReglasQso struct is also being introduced, with a multiplicadores field. I could pass the whole struct through, but that would widen this signature for no reason, so I'll pass just the enum. Any other caller of the free function that still passes a name will need to be looked at. A test should check that the multiplier output for Die, Vge, Dce and unknown contests is identical whether the engine is used or the free function is given MultiplicadoresDe(nombre).